The test that serves a policy request while the server is out of file descriptors is not dependable in a sanitizer build. There, the first time the server serves a policy it does extra work that needs a descriptor of its own, and in this test that first time falls while descriptors are exhausted. The test should pass the same way in normal and sanitizer builds. If the empty reply is not what comes back, the failure should show what the server wrote to stderr.

Today ReadFailedForWantOfDescriptorsIsNotKept writes "maxconnections=5" and policy.xml before start. It waits for the file to settle, connects, and only calls Ping. So the first policy request the server ever handles is the one sent after prlimit lowers RLIMIT_NOFILE. A sanitizer build checks a type at its first use, and it does that through a pipe. With no descriptors left it cannot open that pipe, so the reply is probably wrong or the server misbehaves, and the test fails for a reason unrelated to the file read. I could try to reserve descriptors or loosen the limit a little, but the number the sanitizer needs is not something the test should guess. It is simpler to make sure a policy has already been served before the limit drops.

So I give the settings a stored policy, "policy=<stored/>", and start without policy.xml. I send kRequest and expect "<stored/>\0". That request replaces the Ping, which does not warm the same path. It probably also checks that the stored setting is the fallback when there is no file. After that I write policy.xml and keep WaitUntilSettled(path), so the file is still long settled before exhaustion, as the existing comment requires. The rest stays as it is: the exhausted request expects just "\0", and later requests check the read is not kept. I append server.Stderr() to the exhausted-reply expectation so a sanitizer report shows up in the failure.